MIDI files are checked today against the quirks of the synthesiser's own player, and what passes is handed to that player. Many sound files are refused that should play: time in SMPTE frames, headers longer than six bytes, unknown chunks among the tracks, too many tracks, or too many events close together. The summary's length also follows the player's coarse stepping rather than the file. We now play pieces with our own sequencer, so reading a file should give every track's messages in the order they are due, each timed exactly in output frames, refusing only damaged files or files past a memory limit.

Today CheckMidiEvents imitates the player. It requires a six-byte header, refuses SMPTE division outright, caps tracks at kMaxMidiTracks, and demands that MTrk chunks follow the header back to back. It then sorts every event by tick and runs a TempoMap that copies the player's 10 ms clock step, so a tempo change only takes effect where that step ended. A sliding window refuses more than kMaxMidiBurstEvents of weighted events within kMidiBurstMicros. The only output is a MidiSummary of notes and micros. All of these limits guarded against the player hanging or dropping a file. Once our own sequencer plays the piece, they refuse good files for no reason and the emulated timing is simply wrong.

I'll replace the check with PrepareMidiPiece, which fills a MidiPrepared for a given rate. The header must start with "MThd" and give a length of at least 6 that fits in the file. A longer header is skipped, and the tracks start after kChunkHeadBytes plus that length. WalkTracks looks for each track's MTrk chunk in turn and passes over other chunks, failing with "track N is missing" or "is cut off". It records where each track's events end in trackEnds. The track-count cap, the burst window and the SMPTE refusal go away. The memory limits on events, data bytes and ticks stay in the walk.

For timing I want no drift over a long piece, so the clock keeps elapsed time as an exact integer count of 1/perSecond_ seconds. With ticks per quarter, perSecond_ is division times a million and perTick_ is the current microseconds per quarter. With SMPTE, the high byte is a negative frame rate and the low byte is ticks per frame. Then perSecond_ is frames times ticks, and tempo changes are ignored. The value 29 means 29.97, which I express as 1001 over 30000 per frame-tick. A zero low byte is refused. Converting to any unit splits the sum into quotient and remainder so no product leaves 64 bits. A tick count up to kMaxMidiTicks times a 24-bit tempo stays far below that bound, and so does the remainder times 48000 or a million. I reject the simpler route of carrying micros per segment as TempoMap did. Truncating micros at each change adds up, and converting micros to frames afterwards would round twice.

The old code suggests sorting all events by tick. But each track is already in order, and std::sort is not stable, so ties between tracks would come out arbitrary. I'll do a k-way merge with a min-heap of (tick, track) pairs instead. That is O(n log tracks), and the pair ordering makes equal ticks come from the earlier track first. Tempo changes travel in the same stream with status 0xFF. They are timed at their tick and applied from there on, but never emitted as messages. After the merge, endFrame and micros are taken at endTick.

Elsewhere, the header has to drop MidiSummary, kMaxMidiTracks and the burst constants and declare MidiMessage, MidiSysex and MidiPrepared. The track walk has to emit MidiMessage records and the sysex bytes. MidiPieceLoops changes to take the prepared piece. Callers of the old check and the hostile-file fixtures will need a look, since the reasons for SMPTE, track counts and bursts no longer exist.

Tests should pin several things. A header of eight bytes still plays, and a foreign chunk before the track is skipped. SMPTE files are timed exactly, including 29.97. Tempo changes from another track retime later messages from their tick, and merged order favours the earlier track on ties. Frame times have no accumulated rounding. Damaged files are still refused with a reason naming the track.